The stage runner and the shared-run path each install their own SIGINT/SIGTERM handling and ignore SIGPIPE. The two setups are identical except for the handler they call. We want one common setup, so both stop the same way: a stuck write returns on a stop, and a vanished child shows up as a write error.

Right now Stage::run calls a file-local catchStopSignals that points SIGINT and SIGTERM at onStopSignal with an empty mask and no SA_RESTART. It also ignores SIGPIPE. runShared repeats the same sigaction sequence inline, this time for onStop. Only the comment in the stage file says why SA_RESTART is left out. If someone later "fixes" one copy, for example by adding SA_RESTART, the two runners will start behaving differently on a stop.

I'll move the routine into the shared child/pipe helpers next to makeMediaPipe. It will take the handler as a function pointer, because the two callers set different flags: g_stopRequested in one, g_stopSignal in the other. The SA_RESTART and SIGPIPE reasoning will go into the header comment. Then I'll delete the local copy and replace the inline block in runShared with a call. Both handlers already take an int, so they fit the pointer type. A test should check that a blocked write to a child that stops reading returns on SIGTERM instead of restarting, and that SIGPIPE does not kill the runner.